The report commands of the "Отчёт" menu read their data from the legacy form's shared data sets (qry_rep, qry_pz, qry_ch, qry_z). Preparing a report mutates those sets in place. The "по чекам" command rewrites the receipts SQL and re-opens it. Closing the report window rewrites it back. Reports can only see what those shared objects hold at that moment, and the CLI has to build a fake register data holder to run the same reports. The report commands should instead read the rows as the window shows them when the command runs, fetched through the database. The shared mutable sets should play no part, so the GUI and the CLI produce the same reports.

Today ReportData holds four DataSet references, and prepareData does two jobs. For the sales reports it sorts the sales set in place through sortSales, which throws AppError if the set is closed. For Command::Receipts it closes the receipts set, swaps its SQL for a period query on tb_ch, sets datN and datK, and re-opens it. bindings then snapshots each DataSet under "frxDBDataset1" to "frxDBDataset4". The report menu also puts the Z-report SQL back on qry_ch when the window closes. State therefore leaks between the journal tab and the report. I want the template to read queries that are described up front and executed at binding time.

So ReportData becomes four RowQuery values, and bindings takes a Database& and reads the rows itself. prepareData splits in two. prepareSales only sorts a SalesQuery, ascending, by the second column when autoSort is on for the three filter reports, and by the first column for the date report. Receipts needs no preparation any more. A separate receipts function chooses which query the template sees. For Receipts that is the documents in the period of the inputs. Otherwise it is the documents of Z report z of register zn. Edge case: when z is empty, the register has no current Z report, so the non-period case returns noDocuments(), and the period query gets an empty register instead of zn. I pass z as std::optional rather than a sentinel so that case stays explicit. The header can then forward-declare Database and SalesQuery in place of DataSet.

Other things have to move with this. ReportMenu builds ReportData from the journal tab's register and shown documents. The journal tab needs methods to show documents of a period and of the Z report, replacing the hand-written SQL. The CLI report command has to build the same queries. Tests should pin down four things: the sort fields and direction chosen per command; that receipts picks the period query for Receipts and the Z-report documents otherwise; that an empty z gives no documents; and that bindings maps each query to its frxDBDataset name.